The picture kernels choose at run time between only two kernel sets, plain and AVX2. On processors that have AVX-512 VBMI, the 180° turn fused with the tone curve could run faster using 64-byte table permutes, but the dispatcher cannot pick such kernels. It should pick the best set the processor supports, with AVX-512 VBMI above AVX2, and give the same bytes as before. Tests and benchmarks need two things: a way to report which set is in use, and a way to force one particular set, with a refusal when the processor lacks it.

Today the dispatcher keeps an atomic int in chosenKernels, where 0 means not chosen yet, 1 means plain and 2 means AVX2. UseAvx2 fills it in lazily from Avx2Available, and FrameKernelsSelect(BOOLEAN) lets tests force plain or AVX2. Every dispatching entry is a two-way if/else on UseAvx2. There is nowhere to put a third set. Other callers only ever ask the yes/no question FrameKernelsUseAvx2, including the benchmark's "kernels" counter, so nothing outside the dispatcher can learn which set is actually running.

I number the sets in the header as FRAME_KERNELS_PLAIN 1, AVX2 2 and AVX512_VBMI 3. Each set is a superset of the one before it: the VBMI set supplies only the turn-and-tone kernels and takes the fittings from AVX2. Because the numbers are ordered, UseAvx2 becomes Chosen() >= FRAME_KERNELS_AVX2. That means HalvePicture, ResamplePicture and the other fittings keep their AVX2 path under the VBMI set without any edit. Only TurnAndTone and TurnAndToneInPlace need a three-way switch, calling TurnAndToneAvx512 or TurnAndToneAvx512InPlace for the new set. I thought about adding a separate AVX-512 flag next to the AVX2 decision, but one ordered value keeps a single source of truth and lets a test force exactly one set.

SetAvailable answers for each set. AVX-512 VBMI requires both Avx2Available and Avx512VbmiAvailable, because that set still runs AVX2 fittings. An unknown value returns false. BestSet walks down from the highest set and stops above plain. Chosen keeps the existing lazy, relaxed load and store. The race there is harmless, because every thread computes the same answer, so I leave it as it is. The atomic becomes ULONG to match the header's types.

FrameKernelsSelect(TRUE) used to mean "AVX2 if available". It now means "the best set available", which matches the benchmark, since it calls FrameKernelsSelect(TRUE) after forcing plain to restore the default. I add FrameKernelsSelectSet(ULONG) for tests and benchmarks. It returns FALSE and changes nothing when the set is missing, so a test can skip rather than run the wrong code. I also add FrameKernelsInUse to report the chosen set. The benchmark counter switches to it, and its header comment must now read 1 plain, 2 AVX2, 3 VBMI instead of the old 1/0 meaning. The header comments need the same update. The AVX-512 kernel file and its header, together with Avx512VbmiAvailable, have to exist and build with the right target attributes. That still needs a look in the build setup.

Edge cases sit in the VBMI kernels' block handling. Widths of 1 and 2, widths just below, at and above the 32- and 64-pixel blocks, strided sources, and the in-place variant all have to give the same bytes as the plain kernels. The tone curve has to hold for every byte value, not only the ones random noise happens to hit.

The test should be parameterised over the three sets and skip, with a message naming the set, when the processor lacks one. For each set it compares TurnAndTone and TurnAndToneInPlace against the reference Tone(Turn(...)) at widths 1, 31, 32, 33, 63, 64, 65, 127, 128, 129, 176, 191 and 352, and heights 1 to 3. It also runs all 256 byte values through the curve from a strided source. It checks the full frame processor at every output size against Deliver. Finally it asserts that FrameKernelsInUse equals the forced set.